The test helper that runs an action once the manual clock has moved on currently spins a zero-interval timer and polls the clock on every turn of the event loop. Tests should be woken when the installed clock actually reaches the moment, the same way the program's own timers are.

Right now whenClockReaches creates a QTimer started at 0 ms. On every timeout it compares clock.elapsedMs() with the due time, and only once the clock has reached it does it stop, delete itself and run the action. This relies on something else, such as a display loop, moving the manual clock. It also keeps the event loop busy on every turn. Now that the clock can deliver wake-ups itself through ClockTimer, this busy polling duplicates that machinery. It may also skew how a ManualClock decides the loop is idle, because that driver counts handled events.

I'll make the watch a ClockTimer owned by context and start it at clock.elapsedMs() + afterMs. On timeout it deletes itself with deleteLater and runs the action, so it fires only once. The lambda no longer needs the clock or the due time. ClockTimer probably schedules on the installed clock rather than the one passed in, and the header comment should say that. A test should pin down that the action runs only after the manual clock reaches the due time, and that it runs exactly once.